A Find All over a large workspace, such as the biggest PFC application, crawls. The search lets the UI message loop run before every entry and after every hit, so a run with tens of thousands of hits spends most of its time repainting the result list once per hit. The search should run at full speed, and the window and the dialog's Cancel should still respond at once.

Right now TObjectSearch::SearchObject and ListHit both call shell::ProcessMessages unconditionally, then check searching_. The whole run is on the UI thread, so that pumping is what keeps the window alive and lets Cancel clear searching_. Doing it per hit, though, means a repaint of the result list for every hit, and that probably dominates on a big corpus. I still want the pump at both points, so that Cancel is noticed quickly between entries and between hits. So I'll throttle it instead of removing it. A small Pump helper compares steady_clock::now() with a lastPump_ time point, returns early if less than a fixed PumpInterval (10 ms) has passed, and otherwise records now and calls ProcessMessages. steady_clock is the right clock because wall-clock jumps must not stall or flood the pump.

Run resets lastPump_ to a default value, so the first call in each run always pumps. The searching_ check stays right after Pump, so a Cancel seen during a pump still stops the run. The header comment needs to say pumping is now rate-limited. A test over the PFC workspace should measure the longest gap between event-loop turns during Find All and check it stays well under a quarter second with thousands of hits. It should also check that a Cancel fired midway ends the run promptly with fewer hits.